The message box trace and the script parser each carry their own mapping between box answers and their names, and the two disagree. The trace names any unrecognised answer, including 0, as "OK", while scripts use "?". I want one shared naming, used in both directions, so traces and scripts always match and a failed box is not logged as OK.

Right now `MessageBoxW` traces its result through a file-local `answerName` that lists CANCEL, YES and NO and falls through to "OK" for everything else. So IDOK, a zero from `showBox` and any other unexpected code all print as OK. Separately, Script has its own `answerCode` and `answerName` pair with a "?" default. Two tables can drift apart, and the trace already differs from what scripts expect. I'll keep a single pair in the `platform` namespace, declared in the internal platform header next to the thread helpers, and define it in this file, where the box codes live. `answerName` handles IDOK explicitly and returns "?" otherwise. `answerCode` loops over the four IDs and compares each against `answerName`, so the two directions cannot disagree.

Script drops its copies and includes the internal header. Its callers probably resolve to `platform::` already, but that needs a look. A test should pin the round trip for IDOK, IDCANCEL, IDYES and IDNO. It should check that 0 or any other code names as "?" and that "?" and lowercase "ok" map to 0. It should also confirm the trace line for a zero answer now reads "?".